Control-character escaping for log lines lives only in the HTTP route helpers, so other logs can still be split by bytes they print: zun frame dumps, exception texts from link and serial opening. Make that escaping shared and use it there. Also stop the route-level DOCTYPE string check, since the parser refuses document types.

In the routes' HTTP helper file, escape_control turns bytes below 0x20 and DEL into "\r", "\n", "\t" or "\xHH" and leaves everything else as it is. Beside it sits carries_doctype, which only checks absl::StrContains for "<!DOCTYPE". The escaper lives under routes, so zun's print_bytes, zun_client::open and SerialDriver::open cannot reach it and write raw bytes or e.what() into a log line. The doctype scan looks only for a plain ASCII marker. Per the comment, the parser already refuses a document type in any encoding, so the check adds nothing.

I am moving escape_control unchanged into ostra's text module, which takes over the <cstdio> include that snprintf needs. I am deleting carries_doctype and its declaration. The callers in SysCtrlRoute, the assets not_found path and the fuzzer switch to ostra::escape_control. SysCtrlRoute::put and BackupRoute::handlePut drop the doctype branch. The test moves to the text tests and pins CR/LF/TAB, NUL, DEL, ESC and untouched UTF-8.